Formatting the proposal list's amounts is slow when the list holds many proposals. Every amount cell is read and parsed twice: once for the totals and again for display. Each cell is also formatted by writing its value into a hidden text box, running the dollar formatting on that box, and reading the text back, and each change to a box's text is expensive. The list should fill noticeably faster. The totals and every cell's displayed text must stay exactly as they are today, including the "-" shown for missing or zero amounts.

Today `totals()` walks the top-level items and parses the three amount columns of each one with `storedAmount`, adding them into exact `i128` sums. `formatAmounts()` then takes all children off the root and parses the same three columns again. For each non-zero amount it sets `txtFormatCurr_` to `regionalAmountText(*amount, decimal)`, calls `FormatUSD(txtFormatCurr_)`, and copies the box's text into the cell. So the work is double parsing plus a box text change per non-zero amount, and the box round trip costs more than the formatting itself.

My plan is to have `totals()` keep what it parses, one entry per row holding three optional amounts, in a member `amounts_` that is sized to the row count each time. `formatAmounts()` then reads from that cache instead of parsing again. For the text, I call a box-free `usdText(*amount)` that returns an optional string. Where it yields nothing, which is where `FormatUSD` would have failed, I fall back to `regionalAmountText`, because that is what the box would have kept. I'd rather not memoise the box output or keep the box path with signals blocked, because the cost lies in the text change itself. `usdText` has to match `FormatUSD` exactly, and `amounts_` still needs declaring in the class.

The cache only works if the rows line up. `takeChildren()` returns the items in top-level order, so `items[row]` should correspond to `topLevelItem(row)`. It also depends on `totals()` having run on the same item set just before `formatAmounts()`. I bound the loop by both `items.size()` and `amounts_.size()` so a stale or short cache cannot index out of range. The catch is that uncovered rows would stay unformatted, so I still need to check every caller's order. Missing and zero amounts keep showing "-", now from a single shared string. The alignment is still set only on cells the loop reaches.

A test should fill the list with rows holding missing amounts, zero amounts, ordinary values and large values, and run totals followed by formatting. It should check that the totals and every cell's text equal what the box path produced, that "-" appears where expected, and that amounts `FormatUSD` rejects keep their regional text. It should also confirm that row order and the current item survive the rebuild.